The exam calculator's keys and its close button have no accessible names. A screen reader meets "÷", "×", "−", "⌫", "±", or a bare icon, and reads nothing useful or nothing at all. Students who rely on assistive technology cannot tell which key does what, or how to close the calculator. Each symbol key should be announced by what it does, for example "Divide" or "Change sign". Digit keys should still read as their own digit, and the close control should be announced as closing the calculator.

ExamCalculator builds its keypad from the kKeys list. For each non-empty entry it creates a QPushButton with the symbol as its text and an object name like "key ÷", but it sets no accessible name. Assistive technology therefore falls back to the raw glyph. The close button in CalculatorCard is a flat 32×32 button with only an object name, so it has no meaningful announcement either. I don't want to change the visible labels or the object names, because those are probably what tests and styling look up. Setting an accessible name on each button leaves both alone.

I'll keep a small QHash from symbol to spoken name next to kKeys, so the mapping sits beside the layout it describes. The on-screen keyboard is getting the same treatment with its own table. Digits are left out on purpose: QHash::value returns an empty string for a missing key, and an empty accessible name makes Qt fall back to the button text, so "7" still reads as "7". The empty placeholder slot is skipped before any button exists, so it needs no entry. The "−" in the table has to be the same character as the one in kKeys, not an ASCII hyphen, or the lookup silently misses. A test should check that every symbol key has a non-empty accessible name, that digit keys keep theirs empty, and that the close button reads "Close calculator".